The fake CD drive used in tests can only give the answers it reaches through its own state: open, play, eject, finish. Tests cannot make it refuse a command the way a real driver sometimes does, or return an unusual reply string. Error paths in the code under test therefore go unexercised. Tests need a way to force a given MCI string command or message to fail with a chosen error, or to return a chosen reply, until the drive is reset.

Today CdDrive::send_string splits the command into words and runs it through its own simulation. send_command checks flags per message, for example rejecting MCI_OPEN flags outside MCI_WAIT, MCI_OPEN_TYPE and MCI_OPEN_SHAREABLE. Every answer follows from the drive's state, so a driver refusal like a failing "status cdaudio mode" cannot be produced. I could add more state toggles, as the mixer does with its CD-line switch. But each kind of failure would need its own switch. A small list of scripted overrides checked before the simulation is more general. For strings, I match the whole command case-insensitively by lowering it with the existing lower helper. A nonzero code is returned as is; a code of 0 returns the scripted reply through answer(), so reply-size handling stays the same. For messages, I match on the exact message and flags pair and return the code.

Both lists are cleared in reset(). The first match wins, and the null-command check still runs first. Tests should pin down a scripted error and a scripted reply, the case-insensitive match, that a different flag set still falls through to the simulation, and that reset() removes the overrides.